Frame-size text like "640x480" is parsed in several places, each with its own rules: some accept blanks or a capital X, some reject zero sides, and some read "640" as a width. The same setting can therefore mean different sizes in different parts of the program. One shared, consistent interpretation is wanted.

This file defines a strict ParseFrameSize. It is case-insensitive, trims both numbers, and returns an empty QSize() unless both sides are positive. The formats logic has another ParseFrameSize with the same name. That one is case-sensitive, does not trim, and turns "640" into 640x0. FrameRectOf uses a regex of its own, which accepts zero sides. FitAspectRect is also defined twice. I want one parser, declared next to InitFileOption, and I will drop the copies and their header declarations here and in the formats header. The formats header will include U_Edit.h, probably to reach the single FitAspectRect. FrameRectOf will call the shared parser and return {} when the size is empty.

The shared parser returns an explicit 0x0 rather than QSize(), which is -1x-1. OutputSizeOf's check still needs a look: 0x0 counts as valid, so that check has to test for emptiness or area, not isValid. ProportionalHeight already requires HasArea, so a bare "640" still gives nothing there. Tests should cover these cases: " 640 X 480 " gives 640x480, while "640", "0x480" and "abc" all give 0x0. They should also check that FrameRectOf now rejects "0x480".